The FirstChanges benchmark reports only the worst wall-clock times for opening, importing and adding, as open_ms, import_ms and add_ms. A long wall time alone does not show whether the message thread was working or waiting. The benchmark should also report the worst CPU time for each of those three phases, so stalls can be told apart from real work.

Inside the FirstChanges loop, the Turns results for open, importing and adding are folded into running maxima with juce::jmax on their longest field. After the loop those maxima are published as state.counters open_ms, import_ms and add_ms. The Turns values apparently carry a longestCpu field too, which this benchmark never reads. I probably need to confirm that longestCpu exists on Turns and is filled in wherever the timings are taken, and add it if it is missing.

The plan is to keep three more maxima alongside the wall-clock ones, openingCpu, importCpu and addCpu. Each starts at 0.0, is updated with jmax in the same place, and is published as open_cpu_ms, import_cpu_ms and add_cpu_ms. Adding separate counters is better than replacing the existing ones, because anything that reads the current names keeps working and wall and CPU time can be compared side by side. The combined all.longest should stay wall-clock only. A check should confirm the new counters are present, are not negative, and would normally be no larger than the matching wall-clock counter on a single thread.